The "a refused write leaves no trace" check is written out twice in the test suite. The Integrity tests have it as member helpers, and the Archive correction test has it as a local lambda with its own snapshot of different tables. Each new suite has to copy it again. It should be one shared check on the maintenance fixture, and each suite should only pick the tables it compares.

Today Integrity defines snapshot() over six tables (ZAMOVLENNIA, ZADIANI_AVTO, KLIENT, DANI_AVTO, VODII, REFLESH_DANI_VODIY_GPRS) and an expectNoTrace member. Archive has its own snapshot() over CLOSEZAMOVLENNIA, KLIENT and VODII, and it redefines expectNoTrace as a lambda inside one test. Both copies do the same thing. They take a snapshot, refuse updates through refuseUpdatesOf, clear the prompts and expect the operation to fail. Then they allow updates again and expect exactly one message, an inactive TRANZ_RIZNE, and an unchanged snapshot. The one real difference between the suites is which tables they watch. I move snapshot() and expectNoTrace() into MaintenanceFixture and make only a virtual watchedTables() the point of variation. The fixture's default is Integrity's six-table set, and Archive overrides it with its three tables. That is better than letting each suite override snapshot(), because the row-flattening logic then lives in one place.

One edge case matters here. Archive's old query ordered by column 1 only, and the shared query orders by 1, 2. This should be harmless as long as every watched table has at least two columns, but I still need to check CLOSEZAMOVLENNIA. The header needs <functional> for std::function. There are no new tests: the existing Integrity and Archive refused-write tests should keep passing unchanged against the shared helper.